The window test of titles and icon reaches the about box through the main form's public AboutBox member. The form is being reworked to stop exposing its internals to tests, so that access will go. The test should still check the German about-box title after the texts are filled.

Today the test calls rig.form->AboutBox->fillTexts(0) and then compares the about box's windowTitle with "Infos zu Korvel-Config Version 2.1". In the reworked TForm1 the constructor creates the box as m_aboutBox = new TAboutBox(this). The public surface is shrinking to read-only views. It says that controls are found by their object names, so the old AboutBox member will no longer compile. I could add another public accessor to the form for the about box. That would widen the surface the rework is narrowing, so I won't.

Because the box is parented to the form, findChild<TAboutBox *>() on the form reaches it without new API. I check that the result is non-null with QVERIFY before using it, so that a missing box fails the test cleanly instead of crashing it. The test should still call fillTexts(0) and compare against the same German title string. Other tests that use the removed accessors, such as shared() or m_TxState, also need updating to the new read-only views.